Case labels inside switch statements are flush with the switch keyword in the scaling-list code. The project's formatting convention indents them one level, so the code should be reformatted to match. The aim is consistent style with no change in behaviour.

In list_ref, the case labels sit at the same indentation as the switch. Each case maps size_id to a ListRef. Cases 0 and 1 give the 4x4 and 8x8 lists with no DC pointer. Case 2 gives the 16x16 list plus its DC entry. The default gives the 32x32 list indexed by matrix_id / 3. The layout doesn't match the indent-case-labels style the formatter is probably configured to enforce. The related ScalingFactors::factors switch has the same problem, and a long matrix_id expression in scale exceeds the line width. I'll reformat those in the same pass so the formatter runs clean.

This is whitespace only. I indent the case labels one level and leave every expression, index, and the 16/64 counts exactly as they are. A per-file manual style exception is the alternative, and it would drift from the tool, so I won't do that. The check is to confirm the compiled output is unchanged and that existing scaling-list tests still pass. No new test is needed.